A saveimgsloc folder written with forward slashes, such as c:/shots/, is mishandled when the program appends its own subfolder. It should count as ending in a separator just as a backslash does, so the images land in "Mirel Lumo\images" under the folder the user named.

Today ParseCommandLine lower-cases each saveimgsloc value and appends "Mirel Lumo\images\". It adds a backslash first unless the folder already ends in one, and it drops an empty value. It probably treats only "\" as a trailing separator, so "c:/shots/" would probably become "c:/shots/\Mirel Lumo\images\". I want "/" to end a folder just as "\" does, so that value becomes "c:/shots/Mirel Lumo\images\". I will not rewrite the user's slashes into backslashes. The purge check is being taught to accept "/" as a separator anyway, so a mixed path is fine and still refuses ".." through forward slashes.

The test adds the forward-slash case as a third folder after "D:\Shots", "e:\x\" and the empty value. It pins the count at three and the exact joined string. The empty value must still be skipped, and the first two results must stay unchanged.